Today each library call runs exactly one request–reply exchange and then returns. A reply that calls for a further exchange is handed straight back to the caller, who cannot act on it through the call. A call should be able to continue as a bounded series of exchanges, so that one call can follow its reply through to the end. It should use the options that held when it began, keep the caller's texts untouched, and never loop without limit whatever the replies say. The result of a single-exchange call must stay as it is.

Right now `DoRequest` takes an already-prepared `RequestInfo`, the outfile path and the visibility flag. It copies the outfile, computes the length, builds the header block, creates the window, starts the lookup, pumps messages and destroys the record. Composing, running and deciding are all fused into one pass over one record, and the record is gone when it returns. That leaves no point at which the reply head can be read and a new exchange started. The message loop's filter also relies on the ended exchange clearing its window, which only works while the record dies with the exchange.

I split the driver into three parts. `prepareExchange` composes a whole record from a description of the call. `runExchange` runs it and leaves the record for the caller to read, with its window gone. `afterExchange` is the one place that decides, from the result and reply head, whether the call is over or how the call changes for its next exchange. That description is a `Call` struct that holds what the caller passed: method, URL, in-file, destination, out-file, depth (negative for none) and visibility. It also holds a snapshot of `CallOptions` taken at the start, so a mid-call change does not leak into later exchanges, and a count of exchanges. The alternative of rewriting one `RequestInfo` in place across exchanges would tangle sockets, file descriptors and buffers that belong to a single exchange, so I rebuild each record from the `Call` instead.

There are edge cases. `MAX_EXCHANGES` (32) caps the sequence however the replies answer. When composition fails, `prepareExchange` returns null after its box is shown, and the call must still end with a refused result and no window, as it does now. The `Call`'s texts are borrowed, so they must outlive the whole call. The loop filter has to switch on `ended(req)` rather than a cleared `hwnd`.

Other parts have to follow. The exported entry points must fill in a `Call`. The request-line builder takes a path and resolves method names through a shared definition. I also tidy the record's field names while I am in there, which touches the registry tests. Tests should pin down several things: a single-exchange call returns the same result as before, a follow-up exchange is composed afresh from the changed `Call`, the cap stops the sequence, a composition failure refuses without a window, and the options snapshot holds through the whole call.